The unit test fixtures for the xml, client and crypt connections each carry their own identical copy of the code that reads the outgoing message queue into a vector. I want a single shared way to take that snapshot, so the copies cannot drift apart and new connection tests can reuse it.

In this xml connection test fixture, Outgoing() locks m_queOutgoing through a CLockedPtr<CMsgQueue>. It then walks the stored CTransportMsg pointers, copies each message into a std::vector and returns that vector. The client and crypt connection fixtures repeat the same loop word for word. The cause is plain duplication, so the fix is to move the loop into one shared test header beside reference_transforms.h and have each fixture's Outgoing() call it with its m_queOutgoing.

I keep Outgoing() as a thin wrapper instead of removing it. Existing tests call it, and their call sites stay the same. I am not folding the other queue helpers into this, such as the client's OutgoingIds or the crypt fixture's incoming-size check. They do different things, and a wider change would make the review harder. The shared helper must take the queue lock for the whole copy and copy the messages by value, as the current loop does. A snapshot taken this way stays valid after the queue changes. The existing tests that check outgoing messages should pass without being edited. That is the main sign nothing changed.